The test helper that reports an editor's selection as "text@start", plus whether the editor shows with its window, repeats the same read for each editor kind: QLineEdit, QTextEdit and QPlainTextEdit. I want it shorter and easier to extend, and it must report exactly what it reports today, because existing assertions compare against its strings.

Today `selection` declares `text` and `start = -1`, then walks three branches. QLineEdit reads `selectedText()` and `selectionStart()` directly. QTextEdit and QPlainTextEdit do the same thing through `textCursor()`. The two text-edit branches are duplicates that differ only in the cast. Any other widget falls through with empty text and -1.

I plan to cast once for each type and pick a single QTextCursor: the rich edit's cursor, else the plain edit's, else a default-constructed one. QLineEdit keeps its own path because it has no cursor object. The result then comes from either the line edit or that cursor. The edge case to check is the fallback. A null QTextCursor should give an empty `selectedText()`, and `selectionStart()` should return -1 to match the old default. I need to confirm that in QTextCursor before relying on it. The " shown" suffix and the "@" format stay exactly as they are.

No new test is needed here. The existing comparisons, including the new check that the find window reopens listing the previous hits, should keep passing against unchanged strings.